The window placement file is saved by its own temp-file-and-rename code with a fixed ".tmp" name, apart from the crash-safe replacement used for the other settings files. It should be written the same way, so every settings file behaves alike after a crash or a failed write.

Today SaveWindowPlacement writes to path + ".tmp" with an ofstream, calls flush (which empties the stream buffer but does not sync to the disk), removes the temp file on failure, and then renames it over the target with std::filesystem::rename. This duplicates what WriteFileAtomic does for the settings files, and that helper uses the same fixed temp name. I am moving WriteFileAtomic out of the settings reader header into a platform header so that both callers share it. Then this function just formats the placement and hands it over. The error string is dropped because the function only returns a bool.

I can drop the cstdio, filesystem and system_error includes. The test has to change. A folder at file + ".tmp" no longer blocks the write, because the temp name is no longer fixed. So I will put a folder with something inside it at the target path and check that the save fails and the folder and its contents survive. After a successful save, no directory entry may match IsAtomicTemporaryName.